The shelf view tests spend a lot of setup on checks that are tiny, and some of them overlap. One test builds a whole Shelf, starts a rename and types a fixed name only to check that the appear action, which restores the folder and hides the preview, leaves an open rename field alone. The rename table test already opens exactly that state in its failure rows. Another test covers a folder chooser that answers after the view is destroyed, which is an unusual path. I want fewer, tighter tests that still pin down the behaviour users depend on.

Today theAppearActionLeavesTheRenameAlone sets up its own ShelfTestFolder and Shelf, calls startRenaming on "a.txt", sets the text to "typed", then calls restoreFolder and hidePreview and checks editingUrl and renameText. The table-driven rename test already reaches the same state. When error is non-zero, it checks one beep and the strerror message, then asserts that editingUrl is still a.txt and renameText is still what was typed, before cancelRename. I can move the restoreFolder and hidePreview calls into that branch, just before the editingUrl and renameText checks. Those assertions then also prove the appear action kept the field. This covers every failing name rather than one fixed string, and no separate fixture is needed. The calls have to come after the beep and errorMessage comparisons. I have not checked whether restoreFolder or hidePreview touch the error message, so keeping them later means those checks still see the state right after the failed rename.

aChooserAnsweringAfterTheViewIsGoneIsHarmless is the only user of std::make_unique here. It builds a ContentView on the heap, asks it to choose a folder, resets it, and then has FakeFolderChooser answer. It checks that no bookmark is stored and no scope is held. I plan to drop it and the memory include. Before I do, I still need to look at how the chooser callback is guarded in ContentView, so that losing this check is a deliberate choice and not an accident.

This fits the same consolidation in the neighbouring tests. There the banner's auto-hide and verbatim-text checks are folded into the failed-rename banner test, and the FIFO ".hidden" case is folded into the main listing test. After the change I will run the rename table to confirm that every error row still passes with the extra calls.